The editor's preview tab cannot show pictures that were put into a draft. Those pictures are kept as local files, and the article points at them with file:// addresses, which the preview's web view will not load, so the images come out blank. The preview should show a draft's own pictures and no other local file. It should also be able to show a page the program builds, such as the article set inside its weblog's own page, with the same picture handling.

Today CBottomHtmlView::PreviewArticle builds the HTML, switches to preview mode, and hands the document to the pane's scheme handler. The handler serves only in-memory documents by path. Any file:// picture address in that HTML is left as it is, and the engine does not load it. I want the handler to serve chosen files as well, each under its own address path. The same file should always get the same address, so that redrawing after each keystroke does not pile up entries. Only files registered through the new call are ever served. Before rendering, the view scans the HTML with CDraftPictures::LocalPictures. It registers only the addresses that CDraftPictures::Holds accepts for the picture folder, and rewrites those addresses. Every other file:// address stays untouched and shows nothing.

The folder comes from a setter and falls back to CDraftPictures' own folder when unset. The editor should pass the draft's picture folder in, so the editor side probably needs a getter for it. I am moving the shared rendering into a private helper so that PreviewArticle and the new ShowPreviewPage both use it. ShowPreviewPage clears m_previewArticle, since a built page is not an article that RefreshArticlePreview could redraw. I am keeping the last document handed to the engine so a test can inspect it. That test should check the preview contains the title, uses the pane scheme's file path, has no file:// left, and keeps JavaScript off.